Test SNA hands the emulator whatever file the user picked, exactly as picked. That is wrong for snapshots in other formats such as .z80: the emulator should be tested with the .sna the flash image would actually hold. Also, a snapshot that is missing, or that the cartridge refuses, is only discovered after the user has agreed to start the emulator. Test SNA should read the snapshot first and warn about an unreadable one before asking. It should then run the emulator on the converted .sna, with that file kept only until the next test.

Today the free function testSnapshot checks for an empty path and asks the Yes/No question. On Yes it starts the kit's emulator with "-snapshot" followed by the picked path, unchanged. The file is never opened. A .z80 reaches the emulator as a .z80, and a path to a file that has gone away produces no warning. The user only notices when the emulator starts with nothing useful, or fails. The existing tests encode this. fillRows invents paths under "/snaps" that don't exist, and the expected arguments compare against those literal strings.

The fix is to read the snapshot the way the cartridge builder does, probably through readSnapshot, which yields the .sna bytes and an error text. I'll wrap that in snapshotForTest. If the read fails, the user gets an exclamation warning that includes the reader's error, before the question. If the read succeeds, the bytes go into a fresh temporary folder and the emulator is pointed at that copy. I could convert into a fixed scratch path instead. But a per-run QTemporaryDir keeps names from colliding and cleans itself up.

That cleanup needs state, so testSnapshot becomes a class, EmulatorTest. It holds the current temp folder in a unique_ptr. lastFile() returns the written path so tests can see it. Replacing the folder on the next confirmed run removes the previous file. The file has to outlive run() because the emulator is started in the background, and the next test is the natural point to drop it. The file keeps the snapshot's completeBaseName with ".sna" appended, so the emulator shows a recognisable name. If the base name is empty, I fall back to "snapshot". If the temp folder is invalid or writeDurably fails, the user gets a warning naming the target file, and nothing is launched.

Because the command now reads files, the tests need real ones. init copies a real test .sna into a snaps folder as game1.sna to game10.sna. fillRows takes the folder as a parameter. Expected emulator arguments become test.lastFile() rather than the picked path. The two-words case in the question test needs a real file under "my snaps". The shell-character cases now create files with those names inside the snaps folder. They check that the argument arrives whole, that the base name is kept, and that no marker appears in the root or in snaps. For tests that only care about launching, a small local testSnapshot helper builds a throwaway EmulatorTest. The repeated-confirmation test then only checks that each start ends in "/game1.sna", since each run writes to its own folder.

New tests should pin two things down. First, a .z80 produces a file ending "/ld48bin.sna" whose bytes equal readSnapshot's output, and that file is the last launch argument. A second run removes the first file and writes the plain .sna's bytes unchanged. Second, both a missing file and a snapshot the reader rejects (the 128K tape case) give exactly one exclamation prompt mentioning the file name, with no launch and an empty lastFile().

Outside this file, EmulatorTest.h needs the class declaration with the folder member. Wherever the grid's double-click and the menu's Test SNA call testSnapshot, they probably need to hold one EmulatorTest for the window's lifetime so the file survives until the next test. I still need to check those callers.